On Windows the extractor tries to make symbolic links for link entries at the end of a run. Ordinary users are not allowed to make them there, so those entries fail. Where the system makes no links, a link entry should come out as a plain file holding its target, the way a reader that knows no links sees it.

Today finish_deferred always calls platform::stop_following_links and then walks the deferred entries. It calls make_link for every one tagged kLink and counts each outcome. After that it restores the folders in reverse order. On Windows the platform now says through kMakesLinks that it makes no links, and extract_part stops treating such records as links, so they are written as files holding the target. Whether any kLink entries still reach the deferred list on Windows probably depends on defer code that still needs a look. Either way, finish_deferred should not touch the link machinery when kMakesLinks is false.

I put the whole link pass, including stop_following_links, behind that compile-time constant instead of an #ifdef. That keeps both branches compiled and lets the dead one fold away. Folder restoration stays outside the guard and runs the same on every platform. A test should check that on a no-links build a link entry comes out as a regular file holding its target, and that folder times and attributes are still restored.